The camera, plane, mesh and snow objects each hold a reference back to the whole Direct3D module. They reach through it for the device and for the shared world, view and projection matrices. Because of that, a camera cannot be built or tested without the entire module, and every render call looks up the device by name again. I want each renderable to be built on its own and to receive, per frame, only what it draws with: device, matrices, frame time and random source. Rendering behaviour must stay the same.

Today Camera is constructed with a modD3D reference. Update calls CalcView, which writes into d3d_.matView, then fetches the device through d3d_.DeviceFor("Camera.Update"). It sets projection and view from the module's matrices, resets d3d_.matWorld to identity and sets the world transform. Plane, Mesh and modSnow follow the same pattern. As a result the module hands out `*this` to every object it creates, and that circular coupling is the thing to remove. I'll bundle the per-frame state into a FrameContext that the module builds once in RenderFrame. It holds the device, frame time, random source and references to matWorld, matView and matProj. Then Camera::Update, Mesh::Render, Plane::RenderPlane and RenderSnow take it as a parameter.

I could pass just the device and the three matrices as separate arguments. A single context is tidier, and the snow code will also want FrameTime and Rnd. CalcView becomes const and writes into a matrix reference passed in, so it no longer touches module state. The matrices in the context are references, so Update can still reset the world matrix through a const context. That matters because the module's matrices must keep being the same storage they are now.

The include order moves Error.h ahead of Device.h, which is only sorting. Other edits follow from this. The Camera header loses its constructor and d3d_ member and forward-declares FrameContext. modD3D's factories construct without `*this`. Load-time calls such as Mesh::Load, Plane::SetTexture and InitSnow take the device explicitly. A test should check that Update sets projection, view and an identity world on a fake device. It should also check that both the look-at and rotation paths produce the same view matrix as before, and that RenderFrame still throws when no device exists.